When a page reaches the gateway by POST requests instead of a WebSocket, a browser can send several requests at once, so they may arrive out of order, twice, or not at all. Each request body is one transport unit, so reading bodies in arrival order can hand the core units in the wrong order. The gateway should read each peer's requests in the order the page sent them. It should drop duplicates and late arrivals, give up on a lost request instead of stalling forever, and keep working when the 32-bit request number wraps around.

PostPeer's comment says each request body is one transport unit, and today nothing orders those bodies. Whatever arrives first is what gets read. With concurrent POSTs from a browser, that reorders the stream. I want a small per-peer ordering object that `PostPeer` owns and exposes through `order()`. The handler gives it each request's sequence number and body, and `take` returns whatever bodies can now be read in order. Where the page puts the sequence number, and the call site that uses `take`, still need wiring in the gateway code. That part is probably outside this test file.

I prefer a small reorder window over an unbounded buffer or a strict wait for the next number. A strict wait would stall the peer for good if one POST is lost. An unbounded buffer lets a page pile up memory. So numbers are compared modulo 2^32: something up to half the range back counts as late and is dropped, and something ahead is held. Once a request comes in far enough ahead, the missing one is given up and the held ones are released. A jump far beyond the window should simply be accepted as the new position rather than stall.

The test drives `PostOrder` directly, using each body as its own number. It should pin down these cases: in-order input, swapped pairs, a fully reversed triple, duplicates read once, a lost first request abandoned so 2 through 6 still come out, and the lost one arriving after that being ignored. It should also cover a far jump, ordering across the 0xFFFFFFFF to 0 wrap, and a number exactly half the range behind treated as late.